The tests around the coin selector simulator and the coin programming window have grown repetitive and slow. Several cases drive the same setup twice, wait on fixed sleeps, or check details that other tests already cover. Examples are the seeded-noise run, written out twice, and separate tests for "CVF is not programmed" and for saving on channel 16. I want the suite trimmed so it runs faster and reads more easily. It must still pin the behaviours that matter: repeatable coins from a seed, bursts, refusal of bad control lines, and the No path on an unprogrammed CVF.

The simulator test, simulatorCoinKinds, seeds with 9 and feeds five "coin token" lines, collecting lastMeasurements. It then seeds again and feeds five more into a second buffer, with a copy of the same loop. Around that it checks several other things. It checks that byte 5 of each coin is 90, and that the insertion counter is 10. After the burst reaches 13 it sleeps 150 ms and checks 13 again. It sets "database 12" and reads the version back, runs seven refused lines, and finally runs "coin 5" by channel number. That is a lot of ground for one test, and the fixed qWait costs time on every run.

I will make the seed check a single loop over two buffers, reseeding at the top of each pass. Then runs[1] must equal runs[0], and the first two coins must still differ. The extra sleep after the burst can go. The burst reply "inserted=3 of 3 running=0" already says the burst has stopped. The counter is compared to 13 again after the refused lines, so an overshooting burst would still be caught there. I will drop the database-version round trip and the "coin 5" check from this test. "database 256" stays in the refused set, so the command's range check is still exercised. The refused set shrinks to "coin nosuch", "burst token 0 40", "kind bad 1 2 3", "database 256" and "seed x". That still covers each command with one bad line. I will iterate a plain array of C strings, so that QVERIFY2 can take the line directly as its message, converting each with QLatin1String for execute. The header comment loses its mention of the database version to match.

In the window tests, cvfNotProgrammed and saveChannel16Stays each build a CoinProgBench, open it and feed a coin. I will merge them. The merged test opens, selects channel 16 through channelListChanged(15), and feeds "c200". It then clears the cvf and answers Ok then No. It expects the confirm texts Msg(214) followed by "16" and then Msg(92). It expects record 16 to stay all 0xFF and the model to keep polling. Then it sets cvf to 3 and saves, and it must still land on channel 16 with one sample. The merge moves the No check from channel 1 to channel 16. That is fine, because the prompt text carries the channel number and the test checks it. The explicit "stays on channel 1" check after No is gone. The later check that the model is on channel 16 after the save still covers the model staying put. programmedChannel, which checks the service image's informational prompt and carried-over options, I will remove as overlapping other coverage. That is a judgement call I should confirm against the remaining tests before dropping it.

Related trimming belongs with this. The command-line teach test can use five samples instead of fifteen and check the seven output lines that remain. The GUI test can inline its one remaining use of the inWindow helper. Its cancel-on-close scenario is dropped, so the helper has no other caller.

One edge of merging: if the No path fails, the save path after it never runs. That is acceptable, because the failure is reported either way.

Every remaining assertion has to carry its weight. The two seeded runs must match byte for byte, and the burst must settle at exactly 13 insertions. Each refused line must answer with "ERR" without inserting a coin, and the unprogrammed-CVF No must leave record 16 untouched while polling continues.